In the save-failure test, the setup that creates a plain file named "file" ignores whether the file was actually created. If that step fails, the later assertion about the spoken "could not save" message can fail for an unrelated reason, or pass by accident. The test should stop right at the failed setup step.

The test builds an unwritable save target in a specific way. It first creates an ordinary file called "file" in the temporary directory. It then points chosenFile at "file/inside", a path whose parent is a file, so salva_Click cannot write there. The result of QFile::open is thrown away, so nothing checks that the blocking file exists. If the open fails, the parent component may be missing instead of being a file. The save could then fail in some other way or even succeed, and the test would end up exercising something other than what its comment describes.

Wrapping the open in QVERIFY makes the setup itself an assertion. The precondition is then checked before the click, and a failure names the real cause. The temporary QFile still closes when it goes out of scope, so its lifetime stays as it was. I can't see another place in this test that depends on the return value, so the change stays local.